The model-based test run for the plain text box does not exercise input-method composition. It never checks what an input method is told about the surrounding text, the caret, the anchor or the cursor rectangle. Mouse handling also stops at press and release, so drags over an existing selection and middle-click paste into the primary selection go untested. The run should cover these paths and catch regressions in them.

Today mouseAt takes a plain bool press, so a step can only press or not. The click step then sends its own release. That is too coarse to model a click, a press with no release, or a move during a drag. A drag that starts on the selection behaves differently, because the platform refuses to drag it away or puts the caret where the mouse is let go. So the model must know which character the press lands on. I'm replacing the bool with a small enum covering Click, Press and Move, and adding a hit helper that maps a point to a text position. A click then also records the primary selection when the clipboard supports one.

For composition I'm adding a Preedit step. The model gets a composing flag, cleared by setting text and by a commit when the box is not read-only. The flag matters because a preedit that starts while there is a selection replaces that selection. I'm also adding compareInputMethod, called from compare before compareRows. It checks that the surrounding text is the caret's line without line breaks, clipped about the caret at half of AccessibleTextLimit. It checks that the anchor is clamped into that stretch. It checks that the cursor rectangle's top matches the drawn caret's top and that its left lies within the box width.